Screen readers announce the start window as a "client area" instead of as a window, unlike the game's main window, which is already announced as a window. Users who rely on assistive technology should hear the start window presented as a proper window, so both windows behave consistently.

FormAvvio is a plain QWidget. It sets an object name, a blank window title and an accessible name (titoloApplicazione). The accessible name is fine. The problem is the role: Qt's default accessibility interface for a bare top-level QWidget reports it as a client area, so the screen reader does not treat it as a window. The game window is a main window, so it probably gets the window role automatically. Turning FormAvvio into a QMainWindow would be a large structural change just for this. A subclass that overrides accessibility does not exist for plain widgets. So I am installing an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role.

The factory matches on the class name "FormAvvio" and checks isWidgetType before the static_cast. Otherwise it returns nullptr, so every other widget keeps its default interface. installFactory must run only once, even if more than one FormAvvio is created, so I guard it with a function-local static in the constructor. A test should confirm that QAccessible::queryAccessibleInterface on a FormAvvio reports the Window role and the existing accessible name.